The BIFF record layer that the match log writer sits on lives in a namespace called YExcel. The name does not say what the code is in this project. It is our own reader and writer of Excel workbook streams, built for the match log. Please give that namespace a name that says it belongs to the match log. The storage, book, sheet and cell classes, the cell format table, the match log saving code and the tests should all use the new name. Behaviour must stay exactly the same: templates read and workbooks written as before.

Today this header declares the wrapper classes ExcelStorage, ExcelCell, ExcelSheet and ExcelBook. Their signatures and members refer to types in the YExcel namespace: Bytes, FormulaHolder, ColInfo, Workbook and Worksheet. ReadFile fills a YExcel::Bytes. SetFormula and formula() deal in a shared YExcel::FormulaHolder. colInfos() exposes a vector of YExcel::ColInfo. ExcelBook::Write returns YExcel::Bytes, and globals() hands out the YExcel::Workbook that holds fonts, formats and XFs.

The code is not broken. The need is naming. YExcel reads like the name of some outside library, but the namespace holds our own record builders, byte reader, SST layout and workbook structs, all serving the match log. So I will rename it to ExcelLog, which ties it to its one client.

I considered two lighter options. A namespace alias would leave YExcel as the real name. A using-declaration in this header would leak the old name to every includer. Both would keep two names alive, and that is worse than the current state. I will do a plain rename: the namespace opening and closing lines in the record and reader headers and their sources, every qualified use here, and the using-directives in the source files. Since it is a rename only, no signature changes shape. Bytes is still the vector of uint8_t alias, and std::shared_ptr still carries the formula holder shared between copies of a cell.

Other code qualifies the names too. The match log saving code builds a shared const Bytes from Write() and caches template streams as Bytes. The column-width helper builds a ColInfo. CellFormatTable walks Format, Font and XF entries and builds a BiffString for font names. The match log test reads an XF from globals(). All of these must switch, or they stop compiling. I will also grep for YExcel in comments, build files and any forward declarations, because a leftover there would either break the build or mislead readers.

The compiler is the main check: any missed spot fails to build, since the old namespace will no longer exist. Beyond that, the existing tests should pass unchanged apart from the renamed qualifier. That includes the match log test that checks each event line's font colour, height, fill, borders and alignment through globals().xfs and globals().fonts. Those tests pin down that templates still read and saved streams are still produced. It is worth keeping a round-trip check that reads a template, writes it back and compares the sheet count and cell formats. That check confirms the rename touched only names and not behaviour.